The settings list tests are tied to how the registry file is laid out inside. The shrunken-list test reads raw value names such as nRecentFileCount, RFNAME02 and RFNAME04. A separate test checks that bookmark entry numbers have at least two digits. Any change to the storage naming breaks these tests even when loading still works. The tests should check only what the program gets back: a list saved shorter loads with just its stored count of entries. Storage details should stay free to change.

Today AShrunkenListLeavesItsOldValuesBehindAndLoadsOnlyItsCount saves five recent files, shrinks the list and saves again, then loads the registry. It opens SettingsKey() directly to assert the count DWORD is 2, that RFNAME02 holds PathOf(2), and that RFNAME04 still holds PathOf(0). Only after that does it compare the loaded entries. EntryNumbersHaveAtLeastTwoDigits adds 101 bookmarks and checks the names BMNAME00, BMNAME100 and the missing BMNAME0 before a round-trip comparison. Both tests pin the value naming scheme and the leftovers of a longer list. Neither is behaviour a caller relies on.

I'll rename the shrunken-list test to AShrunkenListLoadsOnlyItsCount and keep only the check that matters: after loading, recentFiles.Entries() is exactly the two newest entries, PathOf(8) at 80 and PathOf(7) at 70. The fact that old values stay in the file becomes a one-line comment. That explains why the count must be respected without asserting on the raw keys. The two-digit numbering test goes entirely. Dropping the key-name checks would leave only a round-trip of 101 bookmarks, and that probably overlaps with other round-trip coverage, which still needs a look.

The edge case still worth pinning is the stale tail. Loading must stop at the stored count and not pick up the leftover higher-numbered entries. The entry comparison covers that, since three extra paths would make the vector longer. The neighbouring dialog and settings tests are being trimmed in the same spirit. After trimming, each should still assert the outcome its name promises.